The all-words window still names its slots after the old form-designer convention: allwordslst_Click, progressbtn_Click and copybtn_Click. The same holds in the play-together dialog and elsewhere. The names say which widget fired, not what happened. One of them is wrong outright, because "Click" is attached to a list's current-row change. I want these handlers named for the event they handle, in line with the cleanup under way across the windows. That makes the code easier to read and lets callers stop depending on designer-style names. Behaviour must not change.

Right now AllWordsFrm wires three signals in its constructor. The list's currentRowChanged goes to allwordslst_Click(int row), which clears path_ and looks the word up through wordAt. The progress label's clicked goes to progressbtn_Click, and the copy label's clicked goes to copybtn_Click, which puts code_ on the clipboard. A Ctrl+G shortcut also calls progressbtn_Click directly, but only when progressbtn is enabled. The names are designer leftovers. "Click" on a row-change handler is misleading, because the slot also runs on keyboard navigation.

I'm only renaming: onWordRowChanged, onProgressClicked and onCopyClicked, matching what I'm doing in PlayTogetherFrm with onJoinClicked, onLeaveClicked and onHostClicked. I'm not merging the Ctrl+G lambda into a direct connect to the shortcut's activated signal. The lambda carries the isEnabled guard, so it stays and just calls the new name. I'm also not making the slots private here. They're declared under public slots in the header, and something outside may still call them, so I'll keep the access as it is and only rename the declarations.

The risk is a caller I haven't updated. Since the connects use member-function pointers, a stale name fails to compile instead of silently breaking. Still, I should grep the project for the old names, including any string-based SLOT() uses or tests that invoke them, because those would fail only at run time. A test should confirm that changing the list row still updates the path and that Ctrl+G does nothing while progressbtn is disabled.